The C++ sources are formatted inconsistently. Wrap width varies from file to file, and include blocks are not in a stable order: in the fault reporter, "common/fault.hpp" sits above the "binding/..." headers. Run everything through the project's formatter settings, meaning the wider line limit and sorted includes, so that later changes show only real edits and not reflow noise. Behaviour must not change.

The fault-reporting file lists its local includes with "common/fault.hpp" first, followed by "binding/error.hpp" and "binding/once_cell.hpp". An alphabetical include sort puts the common header last. In the same file, report_fault's signature is split across two lines. The two fprintf calls that print the source location and the backtrace hint also have continuation lines that are not aligned under the opening argument. Other files have the same problems: short declarations like fault and checked_count are wrapped at a narrower width than the rest of the code, and golden test tables are packed several values per line. I am only reformatting to match the formatter's output. That means joining lines that now fit the wider limit, aligning continuations to the open parenthesis, and sorting includes within each block.

I am not touching logic. report_fault keeps the same format strings and arguments, and the reported_before exchange and the backtrace_symbols_fd call stay as they are. Reordering the includes is only safe if each header stands on its own, so the build itself is the check there. I need no new test. The existing suites, including the golden comparisons whose value lists get re-laid out, should pass with the same results.